A run can still be told to write a report, page or mapfile that ends up destroying a file it needs. The report, page and mapfile are first written to a new file beside their path and then moved into place. If that temporary name is the volume, the mapfile being read, or an earlier output, that file is lost. On a text card, an output named like a sort's leftover new file for a day file would be deleted or moved over that day file by a later sort. Such runs should be refused up front with the usual "Cannot write …" message.

Today `check_output_clashes` builds a list of outputs: the image, its ".map", the report and the page. `clashes` compares each output's path with the inputs and the outputs before it, then asks `names_run_file` whether the path is one of the run's own files. For a text card, `run_file_name` counts only day files, meaning a day-file name followed by ".txt". That misses two ways an output can still collide.

The first is the temporary file. The mapfile, report and page are stored whole through a new file beside them, and that file's first name is what `fresh_file_name(path, 0)` gives. If it equals the volume, the input mapfile, an earlier output or a run file, writing it clobbers that file. The second is the sort's own new files. The sort deletes these when their day file is beside them, and `put_back_sorted_copies` moves them into the day file's place when it is missing. An output given such a name, or whose temporary has such a name, would be deleted or would become a day file. So for text cards `run_file_name` should also accept `is_sort_temporary_name`. For binary cards I leave it as it is.

Rather than invent a separate check, I give `Output` a flag, `stored_fresh`. When it is set, `clashes` checks the fresh name against the same inputs, earlier outputs and run files as the real path. A match produces the output's existing message, so the user sees the refusal they already know. I set the flag for the ".map", the report and the page. I leave it off for the image, which is created or continued in place and has no temporary beside it. I check only index 0, the first name tried. Whether later indices could also land on an input, or whether the store skips names that are taken, still needs a look in the file store. Empty entries in `earlier` stay skipped as before.

Tests should pin down several cases:
- A report path whose fresh name equals the volume path is refused with "Cannot write report file".
- A page whose fresh name equals the input mapfile is refused.
- On a text card, an output named like a day file plus ".sorting" in the output directory is refused, and so is an output whose temporary gets such a name.
- The same ".sorting" name is accepted on a binary card.
- An image path whose fresh name would clash is still accepted, since the image has no temporary.